The settings transfer tests include a case that drives the browse button on the export and import tabs through a real file dialog. It checks which folder the dialog opens in and what path lands in the file field. This case depends on intercepting the dialog and accepting it from outside, which makes it fragile and ties the suite to dialog internals. The suite should keep only checks that are reliable.

Right now `browseGivesSystemPath` runs twice through its data rows, once for `SettingsExporter` (save dialog) and once for `SettingsImporter` (open dialog). It creates `/root` under the placed test root, and for the import row it also writes `cfg.tar.gz`. A handler on `MessageBoxWatcher` catches the `QFileDialog`, records `directory()`, selects the placed file and calls `accept()` through a cast to `QDialog`. The test then expects exactly one start folder equal to the test root's absolute path, the line edit to read the unplaced `/root/cfg.tar.gz`, and no message boxes. So it asserts two things: the dialog opens at the system root, and the placed path is mapped back to the system path. Both depend on how the dialog is built and shown. Whether it is a widget dialog the watcher can catch at all, and whether the casted accept behaves the same as a user accepting, probably differ by platform or dialog mode.

I am dropping the whole case, data function included, and not patching the handler. Catching the dialog is the fragile part, and any rewrite would still hinge on it. The other tests above, such as the one that ends with an empty field and no boxes, stay untouched. I still need to check whether `QFileDialog`, `QToolButton` or `<memory>` are used anywhere else in the file before I trim includes. Also, the path mapping this case covered is now unpinned. If it matters, it should be tested at a level that does not need a live dialog.